The helper's list of remembered printers loses and duplicates entries. After every network search, any printer learned only by printing, for example one on a routed subnet the search never covers, disappears from the list. The same printer written differently, such as an IPv4-mapped IPv6 address next to its plain IPv4 form, shows up twice, and older state files keep those duplicates. Saving the list also writes the file on the caller's thread. A search should refresh only the part of the list it could actually see. Each printer should appear once. Saving should never hold up the helper.

Right now `lookForPrinters` assigns the search result straight to `helperState.Printers` under `stateMu`, unless `couldNotSearch` is set. It then calls `saveState` after `stopAwaitingNetwork`. `printed` compares the host against the list exactly as the caller spelled it, appends it, and stable-sorts with `ipLess`. `loadState` decodes directly into the list. `saveState` takes `saveMu`, encodes the list under `stateMu`, and calls `replaceFile` on the spot, so every caller waits for the disk. `dataDir` also lives in this file.

The lost printers follow from what a search covers. It only looks inside the /24 blocks from `ownNetworks().prefixes`, yet its result replaces the whole list. A printer on a routed subnet that was added by `printed` is therefore dropped by the next search, even though the search could never have seen it. The duplicates come from storing hosts as raw text. "::ffff:10.77.0.3", "::FFFF:a4d:3" and "10.77.0.3" are one printer but three strings.

I'll normalise every entry with `printerKey`. A small helper will key a list and keep the first occurrence of each printer in its original order, so a loaded file merges duplicates in file order without re-sorting. The search result gets merged rather than assigned. I start from the keyed found list, then add back every remembered printer whose key is outside the searched blocks. A key counts as inside when `ipv4Of` accepts it and its text up to the last dot matches one of the prefixes. Hostnames and IPv6 keys are therefore never inside and always survive. I considered a plain union of old and new, but then a printer that left the local network would never be forgotten. Tracking which entries came from printing would need new state in the file. Scoping by block needs neither.

A scan installed through `setScan` searches no blocks of its own, so it keeps its current behaviour and replaces the whole list, using a null blocks pointer. When no network exists, the list stays untouched as before. The store, sort and save happen before `searching` is cleared. `printed` uses the key for membership and insertion but keeps `lastHost` as the caller spelled it. The sorting lambda moves into a shared helper. The public entry for block-scoped storing is declared in the header so tests can call it.

For saving, I'll hand the work to the disk writer with `diskSave("state.json", ...)`. The closure encodes the list when it actually runs, so the last save to run writes the newest list, and a save still waiting makes any newer request free. That replaces `saveMu` and keeps file I/O out from under `stateMu`. The writer's lock goes last in the documented lock order. `dataDir` moves to its own header because the logger now needs it without pulling in state. `loadState` stays synchronous, since it runs once at start. It now decodes into a copy and adopts it only when `decodeState` succeeds. Whether the old direct decode could leave a half-filled list on failure still needs a look.

For tests, saves are now asynchronous, so fixtures must call `flushDisk` before reading the file and in teardown. Otherwise one test's save could land in the next test's folder. The new tests should check several spellings collapsing to one entry, both in the list and on disk, with `lastHost` unchanged. They should check that a loaded file merges duplicates in file order. Finally, they should check that a block-scoped store replaces printers inside the searched blocks and keeps those outside, including non-IPv4 names.